When the app opens, before the first status poll, the environment list shows the two built-in records ("studio" and "legacy") and selects "studio". That happens even if the user has deleted them and made their own environments. The first frame should show the records the engine actually holds, with the first one selected. If the engine has no records, nothing should be listed or selected, so the window never shows environments that don't exist.

Right now a freshly opened AppModel comes up with a profiles() list holding the built-in "studio" and "legacy" records, and selectedID() is "studio". The existing state test pins exactly that. The model fills its initial list from the built-in defaults, probably, and does not ask the engine. The real records only arrive when the monitor first loads. Until then the window is built from stale data. A user who removed the built-ins sees them flash up, and the wrong one is selected, before the list corrects itself. The fix is to seed the model's initial profiles from the engine's stored records, which are already on disk. The selection should then default to the first of those records. An alternative would be to start with an empty list and wait for the poll. That leaves an empty first frame and a selection that jumps, so I prefer reading the records up front.

The test keeps its point that opening the model asks nothing of the engine. Its log must stay empty, so reading the stored records has to avoid logged engine calls. That needs a look on the engine side. I'll rewrite the state test around a fake engine holding two user records, "env-shop" and "env-blog". The test expects profiles() to equal those records and the selection to be "env-shop". After resetModel() with an engine holding no records, it expects profiles() to be empty and selectedID() to be nullopt. The catalogue, activity and error checks stay as they are. A window-level test and a screenshot scene should pin the same first-frame behaviour.